The numbered handlers in this file, such as p262 to p267, p896 and p900, say nothing about what they are for. A reader cannot tell which command word a handler serves, or where it sits in a chain, without tracing the run_chain calls and word numbers by hand. I want each of these handlers to carry a short note naming its word and its place in the chain. The notes should use the same wording as the other command files, so the code can be read without reverse lookups.

Right now p261 just runs p262 through p267 in order with run_chain, and p894 does the same with p895, p896 and p897. Nothing at the definitions ties a part back to its head or to the word it handles. That is word 804 ("empty") for p261, 775 ("stir") for p894 and 861 ("wash") for p900. The only way to find the position is to count entries in the run_chain list. I'm adding one comment line above each definition instead of renaming anything. The pNNN names are probably referenced from dispatch tables and call_proc sites elsewhere, so renaming would ripple well beyond this file. A comment costs nothing at runtime.

Chain parts get the form "Chain part of p261 (word 804 ("empty")), part N of 6." Standalone word handlers like p900 get a one-line summary of what the word does, here washing a thing or oneself, and stirring the eel at the upstream pool. That matches what the other command files are getting. The part numbers have to match each function's index in its run_chain list exactly. I still need to check whether p266 (part 5) already has a header. The one-line p895 and p897 simply return stir() and are clear enough as they are. Behaviour doesn't change, so a test only needs the build to stay identical. A simple check that each "part N of M" agrees with the run_chain order would catch numbering slips.